The options dialog's Chosen() builds its result from scratch, so any preference the dialog doesn't edit comes back reset to its default. Opening and confirming the dialog can then silently wipe settings the player never touched. Chosen() should return exactly what Fill received, changed only where the player edited something.

Today TFormOptions has Fill(const TPreferences&) to load values and Chosen() to read them back. The trouble is that Chosen() probably only sets what the widgets hold, and every other member of TPreferences keeps its default. Anything the dialog has no field for is lost once the caller stores the result. I'll keep a copy of what Fill gets in a new member, Filled. Chosen() then starts from that copy and writes only the fields the dialog edits. I'll also split the widget-filling part of Fill into ShowValues(const TPreferences&). That way FormShow, or a reset, can refresh the controls without replacing the stored baseline. The header still includes settings/Settings.h even though it only needs Preferences.h, so I'll drop that include. Any .cpp that used it through this header has to include it itself.

Another option is to have callers merge the result into their own copy. That would scatter the same merge code across every call site, and it would be easy to forget one. An edge case: if Chosen() runs before Fill, it returns whatever TPreferences defaults to. A test should fill with non-default values in fields the dialog doesn't edit, change one edited field, and check that Chosen() keeps the untouched values and includes the edit.